Entry states in the programming panel are still bare numbers. The mapping from an operand pattern to the state that collects its operand returns magic values, with 0 meaning "no operand". The mapping should speak in named entry states, and "no operand" should be clearly distinct from any state. That way a renumbering or a new state can't silently send input to the wrong keypad.

Today PatternEntryState maps each OperandPattern to an int: 2 for Byte and Port, 3 for Register, 4 for MemoryAddress and Label, and so on up to 14 for MviRegister. It returns 0 for None and also after the switch. Callers have to know that those numbers line up with the entry states. They also have to treat 0 as "nothing to key", which is a reserved value and not a real state. Elsewhere the panel is moving to the EntryStates enum: IdleState returns it and ControlTransfer takes it, and the switches list every state instead of using default. So this function should return std::optional<EntryStates>, with std::nullopt for None.

Each number maps to a name: ByteState, RegisterState, LabelState, PairState, LxiPairState, MovDestState, StackPairState, RstState, LdaxPairState, MviRegisterState. The fall-through after the switch also returns nullopt, and I add clang-format guards to keep the compact case layout. Callers that compared against 0 or stored an int probably need updating, so that still needs a look. A test should check that every pattern maps to its named state, and that None gives no state.